Tests for replies that must be dropped can only wait until the replies have arrived. When requests fail instead, either refused or cut off after their owner is gone, nothing waits for their end. A test needs to wait until every client request has ended and its handlers have run, with no guessed delay.

The helper struct RepliesTaken today waits, with QTest::qWaitFor and a 10000 ms limit, until the service has counted the expected replies for an operation and the answers have caught up. That only covers requests the service answers. A refused connection, or a request the service holds and drops when it stops, never counts as a reply. So a test of a hub or winners sheet that goes away while its requests are out has nothing to wait on. The new ServiceReplies::openCount tracks watched replies that have not ended yet, counting either a finish or a destroy, and only once. I'll add a static allEnded that waits with the same 10000 ms limit for that count to hit zero.

It needs no service or operation, because it is about the client side. I'll update the header comment to say it also waits for failed requests. The contest hub test should use it after the owner and the service are gone, in both the refused and the cut-off cases.